Several sources in the project drift from the shared formatter style. Some lines run past the column limit, constructor initializer lists are packed in different ways, a table of frame-rate ratios has uneven padding, and some expressions are wrapped by hand where they would fit on one line. The result is that running the formatter produces noise, and real edits get mixed with whitespace churn in review. The goal is for the fitting code, and the other sources touched alongside it, to match exactly what the formatter produces, with no change in behaviour.

The fitting code works as intended, but its layout is not what the formatter would produce. The `part.Shift` assignment in `ToPart` runs past what looks like a 100-column limit. The return in `LongestSignal` is the opposite case: it is split across two lines, with `4` alone on the second, although the whole statement fits on one line at that width. The `Fitter` constructor puts `track_` and `frameMs_` on the same initializer line and `correlator_` on the next, which is neither all on one line nor one initializer per line. The `best` and `fit.Placement` expressions are broken after an opening parenthesis or after an operator in places where the formatter would break after the `=`.

The approach is to let the formatter decide every one of these rather than adjusting them by hand. It gives one initializer per line once the list no longer fits, breaks after the assignment, and removes the extra padding in `kRatios`. Hand-tuning only the lines that look odd would leave the files still disagreeing with the tool, and the next edit nearby would bring the churn back.

The main risk is touching meaning by accident. Every change here has to be whitespace and line breaks only. The tokens in `kRatios` must keep their order, because the ratios and their pairing with `kHighestRatio` matter to how copies of a film are matched. The clamp bounds and the `lround` call in `ToPart` must come through untouched. I also want to check that no comment gets reflowed into a different sentence. The comments above `kRatios` and in `ToPart` stay as they are.

The same pass probably belongs on the neighbouring sources, so that they agree with the formatter too. That covers the long `min` line and the `swr_alloc_set_opts2` arguments in the sound decoder, the `UsageError` line in the command entry, the speech detector's initializer list and `UpdateFrame` continuation, and the unlabelled closing brace of the `webrtc` forward-declaration namespace. One real edit sits in the same neighbourhood: the decoder now asks for a mono downmix before it opens the codec. That edit is independent of the formatting and needs its own look. It should not be hidden inside a whitespace sweep.

Nothing new is needed to test the formatting. Running the formatter in check mode over these files should report no differences, and the build should produce the same behaviour as before. Any existing sync tests, for example ones that expect a given shift, factor and confidence for a known track, should pass unchanged. If they do not, a token moved somewhere it should not have.